The helper that makes a test folder unchangeable, for any user including root, exists only inside the export window tests. A new recovering-status test needs it too: a restore whose result cannot replace the existing file, because the folder has gone read-only, must show as a failure. The helper should be shareable across test suites instead of copied.

The ReadOnlyFolder class is declared and defined inline in the export window test file. Its constructor makes the folder read-only. For a normal user it uses chmod to 0555, and its destructor restores 0755. Under root, chmod would not stop writes, so it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. I want the recovering-status test to freeze m_dest while a replacing restore finishes, so the class has to leave that one file. I am moving the declaration into the fixture header next to RestoreFixture. The out-of-line bodies go into this fixture source file, along with the POSIX and linux/fs.h includes, which the export test no longer needs. Copying the class into the second test would let two versions of the root-versus-user logic drift apart.

Since the destructor undoes the flag, a copy would clear it twice or too early, so I delete copying in the header. Behaviour stays identical: ok() still reports whether freezing worked, and tests assert it. The new test should check three things: the restore ends in State::Failed, the window stays with "Unable to restore item.", and the target still holds "old".